The FTP "open/save document" dialog falls short in several ways. A failed login only says "Accesso non effettuato! Controllare i dati inseriti." The user cannot tell a wrong password from a server without TLS, an untrusted certificate or a badly typed address. While a transfer runs, more clicks can start a second login or transfer. Pressing Annulla or closing the window does not clearly stop a transfer or clean up after it. A server that stops sending leaves the dialog waiting with no end. I want clear reasons, one transfer at a time, a real cancel that leaves nothing behind, and a stall timeout with a message.

The dialog connects ButtonAnnulla straight to QDialog::reject. AggiornaPulsante decides whether ButtonConnetti is usable only from the current page index. The only login test, WrongPasswordKeepsTheLoginPage, besides the window title, the Memorizza checkbox and the site field, checks three things: a wrong password keeps page 0, it shows the bare "Accesso non effettuato! Controllare i dati inseriti." text, and an "ftp://" prefix is refused. Nothing checks why a login failed, what happens to clicks during a transfer, cancelling, or a server that goes silent.

The transfer probably runs inside a nested event loop while ButtonConnetti's click handler waits. That is why re-entrancy is a real risk. Queued events still fire during the wait, so a second click, a direct Connetti or Apri call, a double-click on a document, or ApriCartella could each start another FTP exchange. I want one guard that says a call is in progress. The button, the page control and every entry point should all check it, rather than disabling widgets one by one. Code that calls the slots directly would get past a widget-only fix.

For login failures I keep "Accesso non effettuato! Controllare i dati inseriti" as the stem. A refused password still ends in a plain period. Every other cause gets two CRLFs and a specific reason:
- a server that offers no TLS is refused, with a sentence saying so;
- a certificate from an unknown authority is called untrusted;
- an address with a protocol or path is not tried at all, and the message quotes it.

A malformed address must also not overwrite the remembered SITO. So I run the cases in order and check that the stored value stays at the last good host. To reach these cases I start two extra FtpsTestServer instances, one in Plain mode and one signed by a separate TestCertificateAuthority.

For the re-entrancy tests I pause the server, queue a zero-delay QTimer that fires while the click is waiting, and record inside it that the button and PageControl are disabled. Then the timer tries every way back in and resumes the server. A new helper, Comandi, counts how many server command lines start with a given command, so I can check PASS and RETR each happened once. The downloaded file must still land in TempPath with the right contents, CartellaFTP must be "/sub", and no messages may appear. A second helper, Scegli, holds the login-enter-select steps.

Cancelling has two sides. On download, Annulla during a paused transfer must reject the dialog and show the "il documento non è stato aperto" message. TempPath must stay empty. On upload, closing the window once the progress bar moves must behave like Annulla, which is why reject itself needs overriding, not only the button connection. The upload is a 16 MiB body so it is still running when the close comes. After STOR, exactly one DELE must remove the partial upload. Neither NUOVO.QK5 nor NUOVO.QK5.part may remain, and the message must say the document was not saved.

For stalls, the form reads network limits at construction, and the test lowers the stall limit to one second. A server told to pause after 64 KiB of a 1 MiB file must end the download with exactly one Error-icon message. The message reads "Il server non risponde: nessun dato ricevuto negli ultimi 1 secondi.", with no result file and an empty TempPath.